The parallax report is hard to use as data. The JSON writes numbers rounded to six digits, so a suggested eye distance fed back through --StereoDistance does not measure exactly what the report promised. The CSV carries only a few columns. Scripts have to find values by searching the text. I want both formats to hold the same figures, named the same way, with numbers that read back exactly. I also want --percentile and --image-shift to be checked and applied. Bad options, or renderer-only outputs passed to the check, must fail with one clear line and write no files.

Today the command tests read the report with jsonNumber. It finds the text `"name": ` and runs std::stod on what follows. That only works because the writer puts one exact space after each colon, and the key paths are faked with strings like `near1": {"percent`. The eye-distance test takes suggestedStereoDistance, formats it with %.17g and runs again. It can then only check that the near figure lands between -1.0 and -0.9, because the report printed the suggestion with %.6g. The value that was re-measured is not the value that was written. On the CSV side, the frames test takes the cell after the first comma as the near figure. The scene-units test expects the unit to end the line.

The report becomes a real nested JSON object. Each frame holds nearest, nearPercentile, farPercentile and farthest extremes, over-budget reasons, the rig, and an advice block. That block holds a stereoDistanceRange with low and high re-measurements, a stereoAngle suggestion, and imageShiftPixels. Numbers go out through nlohmann, which writes the shortest form that reads back exactly. Non-finite values become null and -0 becomes 0. The round-trip test can now be strict. I take range.high.stereoDistance, pass its own dump() as the argument, and expect the next run's stereoDistance to equal it. That run's nearPercentile.percent must equal the high entry's nearPercentile, and overBudget must be false. I parse through a small firstFrame helper instead of searching text.

For the CSV I don't want a second hand-kept list of columns that can drift from the JSON. Each row is the frame's leaves followed by the report-level settings, as dotted paths in the file's own key order. Null leaves are empty cells and strings are bare. The frames test then finds the nearPercentile.percent column by its header name, not by position. The unit column is no longer last, so the scene-units cases expect ",m," and ",scene units,". Splitting needs care. std::getline drops a trailing empty field, so cellsOf adds one back when the line ends in a comma, and every row must have as many cells as the header.

The strongest test builds the expected cells from the JSON itself. It parses with ordered_json to keep key order, takes out frames, flattens each frame and then the rest of the report, and compares header and cells one by one. It uses converged eyes, StereoAngle -0.005 over frames 0-1, so that the angle advice is filled in. That way the rig kind is "converged" and the advice rows are not all empty.

On options, the usage-error test moves into a temp directory and asserts afterwards that the directory is empty. New refusals are a bare --percentile, report names ending .xml or .txt, --vertical-limit of 0 or 0.03, --percentile of 50 or -1, and a non-numeric --image-shift. The --save-scene case moves to a separate test. That test checks that renderer outputs are refused under their long name whatever spelling was typed: "-o x", "-ox", "--output=x", "--save-scene=…". Several at once are named together, as in "--output, --anaglyph and --save-scene go with a render". Each refusal is one line starting "brelvix-render: ", and nothing is written.

Last, --percentile and --image-shift get a behaviour test. At 0 the output says "at the extremes", nearPercentile pixels equal nearest, and budget.percentile is 0. At 2.5 the output names "the 2.5th/97.5th percentile". Adding an image shift of 2.5 moves every extreme by 2.5 pixels, within 1e-6, while imageShiftPixels stays the same.